The name and ticket editors of a passenger line read the line, let the user edit for as long as they like, and only try to lock it when writing back. That attempt is made once. If another station holds the line then, the edit is dropped without a word. If nobody holds it, stale values are written over changes made in between. The note shown in the name editor is the clearest case. Each editor should hold its line from loading until its last write. A second station should be told, not silently lose its work, and the values written back must be the ones that were stored.

Today `P_NAME` reads SEX, NAME, VORNAME, ID, NOTIZ and GEB_DAT into an `Identity` and runs the form. Only then does it build a `db::RecordLock` on `recno` with `WaitPolicy::once()`. Inside `if (lock)` it writes all six fields back. `P_TIX` works the same way in two steps. It reads E_TIX_NR and the fare basis rows and edits the ticket. Then it takes a one-shot lock to write E_TIX_NR. If the number is non-blank and the airline uses fare basis, it asks for those and takes a second one-shot lock before writing them. When that second lock is refused it simply returns.

That leaves two faults. A refused lock throws away what the user typed, with no message. And because nothing is held while the form is open, another station can change the line in that time. The write-back then puts the old values back. NOTIZ is the worst case: the name editor only shows it, but writes it back anyway, so another station's new note is undone.

The sibling editors (P_VER, P_AGT, P_AEND, P_NOTIZ, the in-place cell edit, and the price edit through `hold_prices`) now use `hold_line(st, area)`. It returns an optional `RecordLock` taken on the current line and tells the user when the line is held elsewhere. I use the same helper here rather than keep per-write locks with a wait loop. A longer wait would still write stale data; only holding the line across the whole edit fixes that.

In `P_NAME` I take the hold after `set_order(0)` and before reading the fields, so what is shown is what is stored. If the hold fails I return at once. The write becomes `held->go()` followed by the plain `set_text`/`set_date` calls. I reset `held` right after that write and before `update_customer`, because the customer is a record of another table and there is no reason to keep the line locked while it is updated. The later `pl.go_to(recno)` stays.

In `P_TIX` the hold also replaces the `recno` bookkeeping. `held->go()` puts the area back on the held record after `set_order(0)`, in place of the old `go_to(recno)`. The ticket is still written after Esc, as before, but now I `commit()` it before the fare basis form opens. The number is then stored before that second prompt, while the hold continues. The fare basis write also just does `held->go()`, since the lock can no longer be refused at that point. The early return for a blank ticket or a non-fare-basis airline releases the hold through the optional's destructor, and so does the normal end of the function.

Still to check: `hold_line` is assumed to refuse at end of table, as the price edit's comment says of the nothing it returns there. `write_line`'s comment now assumes it can re-lock a line that the same station already holds. Whether `held->go()` leaves the right work area selected after the form needs a look. Tests should pin down four things. A second station entering either editor on a held line is refused and told so. A note changed elsewhere cannot be overwritten by a name edit. A name edit is never dropped silently. In `P_TIX` the ticket number is committed before the fare basis rows are asked, and the line is released on every exit.